A request whose server keeps trickling bytes never times out. The only limit is on silence, so a slow or hostile server can hold a page open indefinitely. Callers need an optional overall deadline for a request, measured from its first send, that still allows unbounded downloads when it is not set.

Today the only time limit in HttpRequestOptions besides connectTimeoutMs is stallTimeoutMs. Once connected, a request fails only when nothing has arrived for that long. Any server that sends something now and then resets that clock forever, so a page fetch can hang as long as the server likes. I want to add a total limit, totalTimeoutMs, counted from the first send. It defaults to 0, meaning no deadline, so plain downloads keep working as they do now. A resend after a 401 must stay within the first send's deadline rather than starting a fresh one. I am also making the stall comment precise: any received byte counts, header bytes included. That probably means reading TCP_INFO on the socket, because libcurl hands over only whole header lines.

The page session gives each of its requests whatever is left of the page's time. It passes at least 1 ms, so a request that starts late fails at once instead of running with no deadline. Tests should check three things. A trickling server fails once the total deadline passes. A setting of 0 never triggers a timeout. A resend after a 401 does not extend the deadline.